ErrorLocation::description() prints an empty name when codeFilePath is a folder path ending in a slash. For example, "/src/Kit/" comes out as "<:...>" instead of naming Kit. It should show the last real path component, so that folder locations stay readable in logs.

Today description() takes everything after the last '/' in codeFilePath. For a path ending in one or more slashes, that is an empty string, so the location loses its only identifying part. The root path "/" also comes out empty. Plain file paths and names without any slash work fine and must keep working. I'll trim trailing slashes first, but never below one character, so "/" survives as itself. Then I'll take the part after the last remaining slash. The root case needs an explicit check, because otherwise its substring after the slash would again be empty. A std::string_view does the trimming without copies, and I convert it only when building the result. A filename-style helper probably treats a trailing slash the same way the current code does, so I'll stay with plain string handling.

The test should cover several cases in a table:
- a normal path and a bare file name;
- one and two trailing slashes;
- "/" and the empty string.

It should also pin the line formatting that is already there. "%04d" lets 12345 print in full and pads -3 as "-003". The row's path goes into each failure message.